The chroma output double-counts energy. Adjacent pitch classes share an edge spectral bin, so a pure tone falling on that boundary adds to two classes at once. Each bin should count toward exactly one class, so a single tone gives one class and not a smeared pair.

In GetResults, each pitch class i in each octave o gets a centre frequency fc. Its bin range runs from lo to hi, rounded and shifted down by one. The two factors, 0.9715… and 1.0293…, look like a quarter-tone below and above fc. So the upper edge of class i lands at the same frequency as the lower edge of the next class, and after identical rounding lo of one equals hi of the other. The loop runs from max(lo, 0) to min(hi, half - 1) inclusive, so that bin is summed twice. The same is probably true where the top class of one octave meets class 0 of the next.

I give the shared bin to the lower class only, by starting the loop at lo + 1. Ending at hi - 1 would work equally well. What matters is picking one side consistently, and I add a comment saying which. Splitting the bin's weight in half would blur a pure tone that falls exactly on the edge, which is what I want to avoid. The clamp to 0 and the upper bound stay as they are.

One edge case remains: the very lowest class loses its bottom bin, which has no lower neighbour. A test should put energy on a single shared edge bin and check that exactly one chroma class becomes non-zero. It should also check that a flat accumulator's total across classes is not inflated by overlap.